At the default 1400×900 window, the play-along panel can push some song controls partly out of sight. This happens when a guitar song shows its amp and effects controls, and worse when an imported MIDI file adds the track selector. The layout tests today only check that Start and Stop can be reached by scrolling. They never check that the song selector, input mode, track selector and song info are wholly visible in the window and in their scroll panel. I want the tests to catch any control that is clipped or hidden at the window's own size, including in this tallest case.

The layout test today has one check, `unreachable`. It reports why Start or Stop cannot be reached, and the guitar-song test calls it after the song loads, while it plays and after it finishes, across several window sizes. Being reachable is a weaker promise than being in sight. A control inside a `QScrollArea` can count as reachable while half of it sits below the viewport's edge. At the window's native 1400×900 size I want more than that: the user should see every song control without scrolling.

So I am adding a second check, `outOfSight`. It returns an empty string when the element is fully visible and a reason when it is not. It finds the widget through `window.document().byId(id).widget()`. If the widget is missing or not visible, that is the first failure. Next it maps the widget's rectangle into window coordinates with `mapTo(&window, QPoint(0,0))` and its size, and requires `window.rect()` to contain that rectangle. Last, it walks up the parent chain and, for every `QScrollArea` ancestor, requires the viewport's rectangle in window coordinates to contain the widget. I check every scroll area rather than only the nearest, because nested panels can each clip. I return a string rather than a bool so that a failing `EXPECT_EQ` names the control and the kind of failure.

In the existing test I apply this only when the size equals `QSize(1400, 900)`. The smaller sizes are allowed to scroll, and there only the reachability of Start and Stop is promised. I check "song-select", "song-input-mode" and "song-info" both after loading and while playing. I leave the finished state as it is, with reachability only.

The worst case needs its own test: the guitar song "seven-nation-army", which shows the guitar controls, plus an imported multi-track file, which adds the "song-track" selector. The test builds a two-track MIDI file in a `QTemporaryDir` with the `MidiTrackBytes` and `midiFile` helpers from the MIDI bytes test header. Lead and Bass sit on separate channels, so the import has a choice of track to offer. It writes the bytes with `QFile` and opens them through `playAlong().openMidiFile`.

Loading runs asynchronously, so the test polls `loading()` up to 400 times with a 5 ms `QThread::msleep` and a `settle(1)`, then asserts that loading has finished rather than trusting the timing. It also asserts that the guitar controls are still not hidden after the import. If the import switched instrument, the test would lose the tall layout it means to cover. It then starts the song, advances the lock-step clock past the count-in, asserts the player is Playing, saves a screenshot, and checks `outOfSight` for all six controls plus `unreachable` for Start and Stop.

What this pins down is that at 1400×900 no song control is clipped by the window or by its scroll panel, in the tallest configuration the panel can take. If the panel layout does not yet meet this, the layout code elsewhere will need tightening. The tests name the failing control, and the screenshots show how it is clipped.